Lines opened over the network, whether raw TCP or Telnet, still get a receive thread on every open. Each reply then passes through that thread before it reaches the one waiting for it, and a thread is started and joined with every open and close. Local serial lines avoid this because the link's owner reads them directly. I want network lines to work the same way: the owner reads them, with a time limit, before each request, while waiting for a reply and while settling the line. Hang-ups on these lines must still be noticed between exchanges.

Today the link decides at `Start` whether the owner reads the line by asking `ReadsFromAnyThread`. It then reads in two steps: `WaitReadable` with the time left, then `ReadQueued` for whatever arrived. `DrainQueued` uses `ReadQueued` alone. `LineGone` probes for a hang-up with `WaitReadable` and a zero timeout. Only the POSIX port answers yes to `ReadsFromAnyThread`. The network port cannot fit that split. On a Telnet line the socket can become readable with nothing but option negotiation, which its `TelnetParser` consumes and may answer, so "ready" does not mean "there are data bytes". The parser also has to run on the side that reads.

So I am folding the two calls into one: read up to `capacity` bytes within `timeout`. It returns the count read, 0 if nothing came in time, and -1 once the line is gone. A zero timeout only takes what is already queued. The POSIX port keeps `WaitReadable` and `ReadQueued` as private helpers behind the new call. The network port implements it over the socket's timed receive or `ReceiveTelnet`. It rounds the timeout up to whole milliseconds, clamps negatives to zero and caps very large values. This means the interface no longer offers an endless wait. That is acceptable because `ReadOnce` returns before reading once its deadline has passed.

In the link, `ReadOnce` becomes a single call with one failure test, and `DrainQueued` uses a zero timeout. For `LineGone`, a zero-timeout probe now reads bytes, so I let it call `DrainQueued`. Any queued bytes then go to the decoder instead of being lost, and a -1 still reaches `LineLost`. `DrainQueued` already checks `ownerReads` and `rxAlive`, so `LineGone` only needs to check that a port exists. Because `LineGone` now feeds the decoder, I still need to confirm that only the owner calls it.

Tests should cover these points:
- A fake port that offers timed reads gets no receive thread at `Start`.
- A -1 from a read marks the line lost, both in `ReadOnce` and through `LineGone`.
- Bytes queued before `LineGone` reach the decoder.
- A Telnet line that receives only negotiation returns 0, not -1, and the wait ends at its deadline.